At a fractional scale such as 1.3, a device set to 1300 x 910 pixels should be exactly 1000 x 700 points and give back 1300 x 910 pixels. Today float error can lose a pixel: 700 times the float 1.3 is 909.99994, which becomes 909. Point and pixel sizes at decimal scales need to be exact, or layout and the drawable surface disagree.

DeviceFacts::setPixelSize takes pixels and a scale. It stores screenWidth and screenHeight in points, and pixelWidth() and pixelHeight() rebuild pixels from the whole points times the scale. With a float scale like 1.3f, neither direction is exact. The division can land a hair off the whole number. The product 700 × 1.3f is 909.99994, and taking the whole part of that drops to 909. Integer scales like 2 never showed this. The fix is to treat a product or quotient that sits within float error of a whole number as that whole number. Plain rounding is not the answer, because a size that is not whole points must keep its fraction. For 1136 x 640 at 1.5, the points stay 1136/1.5f by 640/1.5f, and the pixels come from the whole points: 757 × 1.5 = 1135.5 gives 1135, and 426 × 1.5 gives 639. So pixels must still round down, with a tolerance only for float error. Rounding to nearest would wrongly give 1136.

The options code now accepts these sizes at decimal scales. The surface view also has to report whole points and the surface's own pixels, and that probably needs the same snapping. I will pin down 1200x720 at 1.2, 1300x910 at 1.3, 1134x639 at 1.5, and the non-whole 1136x640 at 1.5. For each case I check the stored scale, the exact points, and the rebuilt pixels.